The command-line `log` command records readings to stdout and a file, but it does not watch for readings beyond a limit the way the measurement window's alarm log does. Someone running an unattended log has no way to see when, and for how long, the temperature went too high or too low. I want `--high` and `--low` limits, given in the unit of the readings. Each run of readings beyond a limit should become an alarm entry, printed on stderr when it ends. When an output file is given, the alarm log should be written beside it as NAME.alarms.csv, and only when limits are set.

Today runLog builds its parser from port, rate, duration, output, unit and saveEvery, and it fills LiveLog::Options from them. Nothing about alarms reaches the run. The help text explains the stdout line format, the file and the periodic rewrite, so it also needs a sentence saying what the limits do and where the alarm log goes.

I'll add two options, `high` and `low`, each taking a value, and parse them with readDecimal from store/decimalformat.h. That way the CLI accepts decimals the same way the rest of the code does. If parsing fails, it is a usage error that quotes the bad text. The limits are typed in the unit the user asked for with `--unit`, but LiveLog compares the raw tenths-of-Celsius readings, as the settings keep limits in Celsius. So when the run is not in Celsius I convert with (limit − 32) / 1.8. The alternative is to make LiveLog convert each reading to the display unit, but that splits the alarm logic away from how AlarmLog and SpokenReading::alarmFor already work. Converting once at parse time keeps Options simple: optional Celsius limits.

The unit has to be settled before this loop runs, which is why it comes after `options.celsius` is assigned. An unset option leaves the optional empty, and LiveLog then treats that side as unbounded. If neither limit is set, no alarms file is written, so the no-limit case matches today's output. The pair loop over pointers to the option and the target keeps the high/low handling in one place. The two sides never interact, so a single loop is enough.

Outside this file, LiveLog needs the limit fields, an AlarmLog member, a hook per reading that notes closed entries on stderr, and the alarms CSV written next to FILE. The test should run the simulator profile in Fahrenheit with `--high 86 --low 50`. It should check that each closed entry's text, with its limit, times, duration, reading count and peak in °F, appears on stderr, and that the file gets its alarms CSV. It should also check that a run without limits leaves no run.alarms.csv.